A knob that is connected to the MIDI CC manager while MIDI learn is already on, and while it is the focused parameter, should show its learn overlay and be marked as the learn target right away. It should not wait for the next learn or focus change. Otherwise a control that appears during learn looks unlearnable until something else changes.

The test I want is straightforward. Set the focused parameter to "Osc2Amp" and turn learn on. Then build a fresh VK_ModdedComponentWrapper, bind it to "Osc2Amp" with krvgui::bindKnob, and call setMidiCCManager(controllers()). After that, the slider's overlay must be visible and its isLearnTarget must be true. The likely cause of the problem is that the overlay only updates when it receives a learn or focus change notification. A slider attached after both changes have already happened never gets one, so it keeps its default hidden state.

The fix that follows is for setMidiCCManager itself to read the manager's current learn state and focused parameter at the moment it connects, and update the overlay immediately. That is better than making callers set the order of operations or send a fake notification. Two edge cases still need a look. One is a knob bound to a different parameter, which should probably be covered but not marked as the target. The other is calling setMidiCCManager again, which should not register the listener twice.